Three rows in the NextRunTime test table of TaskStoreTest are wrapped differently from the rest: "once, to come", "daily, later today" and "daily from the future". Each puts its label and task description on one overlong line, with the expected time on the next. I want these rows formatted consistently so the table is easier to read and matches the project's line-length style. Test behaviour must not change.

The NextRunTime test builds a table of TCase entries, each holding a label, a task description (kind, start QDateTime, interval, weekday mask) and an expected next run time. Most rows fit on one line. Three rows are too long because their start time is spelled out as a full QDateTime rather than the shared `start` variable. Those three are currently split after the task description, so the label and the long initializer share a line that is probably still over the length limit. I plan to put the label on its own line, the task initializer on the next, and the expected QDateTime on a third. That gives each of the three parts of a TCase its own line, so all three rows wrap the same way. I could shorten the rows with helper variables for the dates, but that would change the structure of the test for a layout problem. A pure re-wrap keeps every value the same.

This is formatting only. The values, order and labels of the cases stay exactly the same, and so does the expected output. The other rows, including the long "weekly, Monday and Wednesday" one, are left as they are. After the edit, the test should still compile and pass unchanged, which is all it needs to show.